The drive watcher tests are longer than the behaviour they check. They use three separate test helpers for event sources and clocks, and the arrival-delay case and its "stopped during the delay" variant are written out twice. The udev action mapping is checked with a long run of near-identical assertions. The threaded test only shows that one rebuild happens. It never shows that stopping actually cuts the two-second arrival wait short, which is the point of that test. I want a tighter test file that covers the same cases and also proves the stop is prompt.

Today the file defines three helpers. `ScriptedSource` replays a deque of events. `RecordingClock` writes "wait N" into a log that the test owns. `QueueSource` uses a mutex and condition variable so the test thread can push events to the watcher thread one at a time. The arrival test and the "stopping during the arrival delay" test build the same objects and differ only in the script, the clock's `cancelled` flag and the expected log. The threaded test pushes a `Removal`, waits up to 10s on a promise that the first rebuild sets, and pushes an `Arrival`. It then calls `stop()` and checks that `rebuilds` is 1. Nothing there checks how long `stop()` took, so a `stop()` that waited out the full 2000 ms and then skipped the refresh would still pass.

I want one helper that is both the `DriveEventSource` and the `WatcherClock`. It replays events from a deque, records waits into its own `log`, and answers `waitFor` with `!cancelled`. The watcher takes the source and the clock as separate references, so one object passed twice works. The refresh lambda can append to the same `log`, which keeps the interleaving of "wait 2000" and "refresh" in a single place. The two arrival tests then become one loop over `stopped`. With `stopped` set, the script is just `Arrival, Removal` with `cancelled` true, and the only entry expected is "wait 2000". Otherwise the full five-event script must give the existing expected sequence.

For the threaded test I am dropping the queue source and the promise. I preload `Removal, Arrival`, use the real `SteadyWatcherClock`, and record the start time before `launchThread()`. I poll `rebuilds` in 1 ms steps, at most 5000 times, until it is nonzero, then call `stop()`. The watcher thread calls `next()` while the test thread's `stop()` probably calls `close()` on the source, and both touch the deque. So the combined helper's `next()` and `close()` both take a `std::mutex`. The `cancelled` flag and `log` are only used from one thread in the single-threaded cases, so they stay plain.

Edge cases. Preloading both events means the thread may already be in the arrival wait by the time the poll sees the first rebuild. That is fine, because `stop()` has to cancel that wait either way. If the wait were not cut, the `Arrival` would cost at least 2000 ms and then trigger a second refresh. So I assert both `rebuilds == 1` and an elapsed time under 2000ms. If the rebuild never comes, the poll gives up after roughly 5 s and both assertions fail, so there is no hang. Once the deque is empty, `next()` returns `Closed`, and the thread ends cleanly.

The udev mapping test becomes a loop over tuples of action, subsystem and expected event. I stream the action and subsystem into the failure message so a failing row is still identifiable. `using enum DriveEvent` keeps the rows short. The `SUCCEED()` at the end of the close-wakes test adds nothing, because that test passes by returning.

Includes follow from this: `<future>` goes, and `<mutex>`, `<thread>` and `<tuple>` come in. `<condition_variable>` is no longer needed here, but I should check where `std::atomic` gets its header. What the tests must pin down is the exact wait/refresh order, no refresh after a cancelled wait, exactly one rebuild before a prompt stop, and every action/subsystem row.